The user-facing messages read badly. The banner says "[Total: 5 Entries!]", the idle text is "Waitting For Login......", the confirmations say "Are you sure to…", and the access error says "Please ensure the file is exist". These should be fixed to plain, correct English, with singular/plural handled, so the app looks professional.

Today the program builds its banner as "Account: <name> [Total: N Entries!]" whatever the count. The access-failure message ends with "Please ensure the file is exist and the password is correct!". The logout and delete confirmations and the CRC-drop warning use the same broken phrasing. The cause is simply the wording of the string literals, plus no count-based choice between singular and plural. I want to rewrite the texts themselves rather than add any translation layer. I'll drop the stray "!" in the banner and use "Entry" when the total is 1 and "Entries" otherwise. The same rule applies to "Found: N item(s)!" and the "entry was not loaded because its check failed (CRC error)" warning.

The tests compare these strings exactly, so every expectation has to move with the source. That includes this wizard test's banner after import and its two no-access/wrong-password cases. The login, main window, finder and session tests need the same update. The type-tab test should check the singular branch at a total of 1, and I should check that every other caller of these messages is updated too.